The add-in's automation interface lists its eleven operations by hand in several places: a C++ declaration of the interface in slot order, the Connect object's overrides, slot-number constants such as the operation count and the positions of the two operations that take an argument, and a hard-coded first DISPID. Each copy has to match the type library and the others. Adding, renaming or reordering an operation can leave them out of step, and nothing catches it. The operations should be declared once, with the vtable, dispatch IDs and name lookup all following from that single list.

Today `_Connect` is a C++ struct deriving from IDispatch with eleven pure virtuals, from `subCall_List` to `subCall_DeveloperSite`. `ConnectObject` derives from it and writes out IUnknown itself. It keeps IDTExtensibility2 on a nested `Extensibility` part because that is a second IDispatch with DISPIDs of its own. The implementation adds `kOperationCount = 11`, `kBeforOrNextSlot = 4` and `kAppCaptionSlot = 9`, and the header fixes `kFirstConnectDispId` at 0x60030000. All of these repeat what the operation table already says.

I mean to drop the C++ declaration of `_Connect` and build its vtable from the operation table. The entries are static functions that take the interface pointer first, as STDMETHODCALLTYPE passes `this`, and forward to the owning object. A template on the slot, one per kind of operation, covers the plain calls, the one taking a VARIANT_BOOL* and the one returning a BSTR*. `kFirstConnectDispId` becomes an alias of the table's first DISPID. Its value should probably stay 0x60030000, which I still need to check against the table. Keeping a hand-written struct would only move the duplication around, because the table already drives the type library part.

With `_Connect` no longer a base class, `ConnectObject` can derive from `ComObject<IDTExtensibility2>`. That template needs an `InterfaceId` specialization for IDTExtensibility2 in this header, so the header now pulls in com_object.h and the operations header, and the IID declaration moves above the specialization. `InterfaceFor` has to hand out the automation pointer for IUnknown, IDispatch and `_Connect`, so the object's identity stays the default interface. Name lookup walks the table and compares names without regard to case, as automation does. `GetTypeInfo` answers DISP_E_BADINDEX for any index but 0.

Tests that used `win::_Connect` need their own view of the vtable in slot order. That type has to sit outside the unnamed namespace: nothing in the test implements it, and the compiler could otherwise treat a call through it as one that cannot happen. The test should reach every operation through that vtable and through Invoke by name, including the argument and result kinds. That checks the built vtable against the type library layout.